When an export finishes successfully, the only feedback is the progress bar reaching 100 and the preview starting again. The user is not told where the montage was written, how big it is or how long it runs. To find it, they have to go looking in the file system. After a successful export, the program should show a short message in French. It should give the file's full path, its size in megabytes and its duration as minutes:seconds. It should also offer to open the containing folder or to play the montage directly.

Right now, exporter connects to the montage's exportEnded signal with a lambda that captures only this. When the export ends it stops progressTimer, sets progressBar to 100 or 0, hides bAnnulerExport and calls startPreview. The lambda has no handle on the montage, so it can't say anything about the file it produced. I'll keep the Mixing pointer from started->montage() in a local and capture it as well. That way, on success, I can pass montage->outputPath to a new member that reports the result. This assumes the Mixing object is still alive when exportEnded is delivered. That seems likely, since it is the signal's sender, but it's worth a check.

For the report, QFileInfo gives the absolute path and the size. I format the size with a French QLocale so the decimal comma matches the rest of the interface, to one decimal place in Mo. For the duration, I open the file with cv::VideoCapture on the FFMPEG backend and divide the frame count by the fps, rounding to the nearest second. This reads what was actually written rather than trusting the mixer's own idea of the length. If fps comes back as zero or negative because the file can't be read, the duration falls back to 00:00 instead of dividing by zero. I encode the path with QFile::encodeName so that accented folder names reach OpenCV intact.

The message goes through dialogs().actions with two buttons. Index 0 opens the folder and index 1 opens the file, both through QDesktopServices with local-file URLs. Any other return value, which is probably a dismissal, does nothing. Going through the dialogs() layer rather than a raw QMessageBox keeps the box scriptable in tests. The header needs the new member declared. A test should pin down the displayed text for a known output: the native path, the comma decimal and zero-padded minutes and seconds. It should also check that no box appears when the export fails or is cancelled.